When the client logs in to a recorder whose certificate it has never seen, it goes ahead and sends the login. Nobody gets a chance to look at that certificate first. The operator should instead see the recorder's name, address and certificate fingerprint and decide whether to trust it before anything, including the password, is sent. If no one is able to decide, the login should be refused. Reconnecting to the recorder of the last login should not ask again. Separately, when a logged-in connection ends on its own, the application is never told, so it cannot inform the operator or reconnect.

Today Connect builds a CClientLink, moves it to the worker thread and queues Open with the pin file. It then blocks on the Pending for connectTimeoutMs plus a 2000 ms margin. On failure it calls SetFailure and tears the link down. In OnEncrypted the link compares the peer's SHA-256 digest with CKnownRecorders and stops only on Changed. An Unknown recorder passes straight through to the login, so the first connection is trusted blindly. A drop after login has no path back to the manager either: m_pLink stays set and the caller learns nothing.

Holding the TLS session open while the operator thinks does not fit. The question must have no time-out, and a live connection would run into the link's own timing. So I split the work. The link refuses an Unknown recorder unless its digest equals a confirmed one it was given. With nothing confirmed, it fails as Unpinned and returns the presented digest in the Result's new certificate field. With a confirmed digest that does not match, it fails as CertificateChanged and nothing is sent. The manager factors one attempt into Open. On Unpinned it calls AskTrust, which hands a TrustQuestion (recorder, peer, fingerprint) and a Pending to the decider. After a yes, AskTrust should reconnect with that digest as confirmed; a no should become NotTrusted, and no decider means refusal. A successful login records the peer and certificate, so a later Connect to the same peer passes it as confirmed and skips the question. Because of this, a different certificate on that peer fails instead of prompting again.

Disconnect can arrive while the question is open or between the two attempts. I add an abandons counter under m_Lock. Connect snapshots it, and Open returns Closed if it has moved or a link already exists. Disconnect must bump the counter and complete m_pQuestion, so the decider sees Wait(0) succeed, and I still need to check that it does both. For drops, the link gains a Dropped signal, connected in Open to OnDropped on the link's thread. OnDropped should clear m_pLink only if it is still that link, record the failure so LastFailure and LastError report it, and call the handler under m_DropLock. Holding that lock lets SetDropHandler wait for a call in progress. The destructor clears the handler after Disconnect and before the thread quits, so no callback reaches a dying object.

Tests should cover these cases:
- An unpinned recorder with no decider is refused and receives no login.
- A yes leads to a second connection that logs in, while a no gives NotTrusted.
- A different certificate on the second attempt gives CertificateChanged.
- Disconnect during an open question makes Connect return 0 with Closed.
- Reconnecting to the last peer asks nothing.
- The drop handler fires when the recorder closes the connection but not on Disconnect, and Connect works again afterwards.